The proof-catalogue pages (patent proofs and application-unit proofs) each decide their behaviour by comparing the global award-type code against literal values such as "2", "3" and "4". Each page carries its own copies of section headings and grid heights, and builds its data-object name by gluing the code onto a stem. The same scattered checks appear on the attachment, study and book pages. Supporting another award kind, or renumbering a section, means editing many pages and risks missing one. Each kind's per-page facts should come from one authoritative description, and today's behaviour should not change.

Today `w_provpatent` and `w_provappunit` each override `kindLayout()` with an if-chain on `gs_awardtype`. It returns a heading and height pair per kind: "八、主要知识产权证明目录" or "九、…" with 2408 for the patent page, and "八、主要证明目录" with 2004 or 2408, or "九、…", for the application-unit page. Any other kind falls back to `{QString(), 0}`. `ProofGrid::onOpen` sets the data object to `stem() + gs_awardtype`. On the application-unit page, kind 2 hides `cb_zladd`, switches the table to `t_fj_catalog`, fills one row and drops the `yy_id` number column. On the patent page, kind 2 shows what was retrieved instead of numbering.

The root problem is that the meaning of "kind 2" is never written down. It is really "this kind's catalogue is one row per project", and that lives only in comments and magic strings. I want a kinds table that the rest of the app already reaches through `kinds::current()`, `kinds::heading(className())` and `kinds::dataObject(stem)`. The pages should ask it questions rather than compare codes. The attachment pages are moving the same way, dropping their constructor-supplied heading lists. Doing it here too keeps a single source of truth.

I could keep a per-class `kindLayout()` and just swap the literals for table lookups. But the lookup is identical for every subclass once it is keyed by `className()`. So it belongs once on `ProofGrid`, and the two subclass overrides go away; the class declarations need matching edits. For the kind-2 checks, I'll add a small `oneRowCatalogue()` helper on `ProofGrid` that reads the current kind's `oneRowCatalogue` flag. It is used by `fill()`, `table()`, `numberColumn()` and the add-button visibility. That names the behaviour instead of the number. A more general "per-page strategy object" would be overkill for four decisions.

Edge cases matter. If no kind is current, `oneRowCatalogue()` must return false, which matches the old behaviour for any code other than "2". `kindLayout()` must still yield an empty heading and zero height where the old chains returned `{QString(), 0}`. That covers the patent page under kind 2, which had no entry before, and every page under kinds outside 2–4. I need to check that `kinds::heading` returns a null string and `gridHeight` returns 0 for missing entries. The table itself has to carry exactly today's strings and heights per class and kind, including the 2004 versus 2408 difference. `oneRowCatalogue` must be set only for the kind that used to be "2". `dataObject(stem())` should produce the same names as the old concatenation, or the datawindow definitions stop loading.

Beyond this file, the attachment page base loses its headings constructor argument. Its first-row rule reads `projectForm`. The study and book pages take their headings, data objects and document prefixes from the table. Each page needs the include for the kinds header. Anything else constructing these pages or reading `gs_awardtype` for the same facts is still worth a sweep.

A test should open each proof page under every kind code. It should assert the heading text and grid height against the old literals, and the empty result where there was none. For the application-unit page it should also check the add-button visibility, the chosen table, the fill mode and the number column, with a case where no kind is current. For the patent page it should check the fill mode per kind.